Saving a diagram fails in ways that are poorly explained, and some saves succeed only to produce a file that cannot be opened. When a folder already holds the name of the diagram or its companion settings file, the alert gives only a raw system reason instead of saying what is in the way. A write that fails partway, such as one that exceeds a file-size limit, needs a clear alert that names the file and gives the reason. Block names longer than the reader accepts are currently written anyway. Any failed save should leave the old files, the change flags, and the folder untouched.

The save path writes each file into a temporary file and then moves it over the real name. The current failure test forces an error by creating a folder at the temporary path of either PUMP.DEF or PUMP.RBD through `files::TemporaryPathFor`. Of the second alert line, it then only checks that it contains "Is a directory". That tests one accident of the implementation and not the failures users actually hit. It also ties the test to a predictable temporary name. If the writer is to create its temporary files more robustly, probably under names that cannot be guessed in advance, that trick stops working.

Two real failures matter here. The first is a write that fails partway. I want that reported as "Cannot write '<folder>PUMP.RBD': <reason>", with the system reason included. The second is a folder sitting where PUMP.RBD or PUMP.DEF should go. The raw rename error is meaningless to a user, so the writer should detect the folder itself and say "Cannot replace '<path>': it is a folder". Both alerts keep the first line "KELVOR cannot save the document '…'." and the trailing spaces that the alert lines use throughout.

To provoke a write failure that also works for the superuser, I plan to lower RLIMIT_FSIZE to 16 bytes around the call. A read-only folder would not do, because root ignores permissions. A size limit normally raises SIGXFSZ, which would kill the test process, so the guard ignores that signal while it is in place. The write then fails with "File too large", and the guard restores both the limit and the old signal handler when it goes out of scope. I keep the guard scoped to the single `WriteRBDFile` call so that creating the fixture files and reading them back are not affected. The old files are written before the limit applies, and each holds its own "old <name>" contents so that either one can be checked independently.

For the folder cases, the blocked name is the folder, so only the other file can be checked for its old contents. The directory count drops from 3 to 2: the two original entries remain, one of which may be the blocking folder, and no temporary file is left behind. The change flags must stay at 1 in all three cases. That means the writer has to clean up its temporary file on every failure path, including when the failure is on the second file after the first temporary file was already written.

The long-name problem is separate. The readers accept names up to a limit, and a longer name, once written, produces a diagram that cannot be opened. The save should check this before anything reaches disk, reporting "The name of block 2 is 1001 characters long; a name may have 1000 at most." It is better to stop at save time, while the document is still in memory, than to discover the problem on open. The limit probably has to be shared with the reader code, likely through the file-token layer, so that the two cannot drift apart.

The tests should pin down both sides of the name limit. A 1000-character name must save, reopen with status Opened, and read back identical. A 1001-character name must be refused with the exact alert, leave neither LONG.RBD nor LONG.DEF behind, and keep DiagramModified set. Adding `<csignal>` and `<sys/resource.h>` is needed for the guard.